In the registry wizard, you can pick a value type that does not fit the entry's data, for example REG_DWORD over the text "D", and then move to another row or control without any warning. The mismatch only comes up later in the save-time check. The wizard should refuse to let you leave an entry whose type and data disagree, the same way the project window's registry tab does. The message should name the entry, its type, its data and the rule it breaks.

In w_regkey_wizard, dw_regkeys refuses names as they are typed through uo_project_registry::fu_refuse_typed_names. Beyond that, a type that does not take its data is caught only in fw_validate via fu_check_entries. The right-click handler calls select_clicked_row and opens the registry popup whatever that call returns. The project pane is getting a row guard from fu_guard_entries, which judges an entry's type and data as they are left. The wizard should hold the same guard in its private i_guard. The guard has to be created after fu_refuse_typed_names. The wizard has no tabs, so its show callback is empty.

Two places interact with the guard. First, when the guard refuses the row change, the popup must not act on another entry, so rbuttondown should return early when select_clicked_row fails, as the stringtable wizard will. Second, fw_validate's own loop over the rows probably moves the row itself. Those moves should be marked as program moves with RowGuard::ProgramMoves, so the guard does not judge them. Tests should pin these behaviours. Leaving a mismatched entry by key, click, right click or another control is refused, with the message naming the entry, type, data and rule. The cursor goes back to the cell that was left. Save reports the problem once. An untouched entry that was read in that state is not judged when it is left.